Two problems with how the command-line agents are launched. Codex and Gemini children never receive their vendor's API key: only Claude Code gets `ANTHROPIC_API_KEY`, so `OPENAI_API_KEY`, `GEMINI_API_KEY` and `GOOGLE_API_KEY` are dropped and those agents cannot authenticate from the environment. Also, if a link or an open folder is left under the agent's name in an otherwise good scratch base, every agent is refused even though a later place would work. Runs also share one working folder and leave their files behind. Separately, an empty string currently passes as a plain token and should not.

Today `baseEnvironment` takes a `forClaudeCode` flag and copies only `ANTHROPIC_API_KEY` from the current environment when it is set. `version` and `environment` build on it without saying which agent they serve. So a Codex or Gemini child gets the inheritable environment and nothing more, and their `--version` probe runs the same way. The flag is the cause: it can name only one vendor. I replace it with an optional `EngineChoice` and a small `vendorKeys` table. Claude Code maps to `ANTHROPIC_API_KEY`, Codex to `OPENAI_API_KEY`, and Gemini to both `GEMINI_API_KEY` and `GOOGLE_API_KEY`. Any other choice, such as `claudeAPI`, maps to nothing. With no agent given, the base environment is returned as before. A key is copied only when it is actually present. `version` and `environment` gain the same optional parameter, defaulted, so current callers still compile. The workspace launcher passes `configuration.agent` instead of `forClaudeCode`, so that configuration type probably needs its field renamed too. That still needs a look.

For scratch folders, `scratchBase` picks the first base that `madePrivate` accepts, and `privateScratchFolder` then makes `name` inside it. If that inner folder is a link or open to others, it calls `unsafeScratchFolder` at once. A program of this user's can plant that one name and disable the agents, even though the shared temporary folder, XDG_RUNTIME_DIR or the data folder would serve. The fix is to judge each place by the pair of base and `name`, not the base alone. So I fold both steps into `scratchFolderIn`. A local `within` lambda checks the base with `isPrivateFolder`, then runs `madePrivate` on the folder inside it. Either failure records the path in `lastTried` and moves on.

Moving the check into a loop changes how base creation happens. `madePrivate` made the base before; now `within` only inspects it. So I `mkdir` each of the shared, runtime and data bases with 0700 before calling `within`. TMPDIR is left alone because `privateFolderIn` already vets it. For the data folder, a `FileError` from `createFolders` now just records the base and falls through instead of refusing on the spot. At the end, `unsafeScratchFolder(lastTried)` names whatever failed last. The shared base is always tried, so `lastTried` is never empty there.

Next, each Codex or Gemini run should get a folder of its own inside the scratch folder, and that folder should go away afterwards. A `RunFolder` type does this with `mkdtemp` on `run-XXXXXX`, and its destructor calls `removeFolderTree`. If `mkdtemp` fails, it reports the scratch folder as unsafe, consistent with the other refusals. The analysts themselves probably have to create one per run, which needs checking in their sources.

`isToken` currently lets an empty view through. It passes the length and leading-dash tests and the loop never runs. I add an explicit `empty()` rejection.

Tests should pin down the following. The base environment for each of claudeCode, codex and gemini carries exactly its vendor's keys, and claudeAPI and no agent carry none. A link planted at `veyra-cli-agents` in TMPDIR, or an open `veyra-claude-code` there, now yields the folder under `<shared>/veyra-<uid>`, made with mode 0700. The existing cases where every place fails still report the last path tried. An empty token is refused. A run folder should exist with a `run-` prefix inside the scratch folder and be gone once it is destroyed.